The code's layout is inconsistent across files. Function braces, single-statement bodies, trailing comments and line wrapping are laid out differently from file to file. The wanted outcome is one uniform style everywhere, so that later changes show only real edits and reviews aren't cluttered with whitespace noise.

Right now this header has two trailing comments on the Point and Normal members of TFaceModel that sit three columns left of the Radius comment beside them. The SideFaceModel declaration also wraps after the direction parameter, even though start fits on the first line. In the sibling sources, function opening braces sit on the same line as the signature. Loop and if bodies that are one short statement are broken onto their own lines, and some tiny functions span three lines. None of this affects behaviour. It is drift from the formatter settings the project should be using.

I'm applying the formatter across the tree rather than hand-editing. In this header that aligns the trailing comments and rewraps the SideFaceModel declaration to the column limit. In the sources it moves function braces to their own line and collapses short one-liners. Hand-editing would drift again. Nothing semantic changes: the signatures, default values and member order stay the same. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting back.